The analysis report PDF can only be produced from the command-line report command, because the steps that assemble it (reference texts, recommended applications, print options, notes, address) live inside that command. The file import and export window is gaining a FHIR exchange with a clinic records system, and that needs the same report for a measurement. The report should come out identical whichever way it is produced, and failures should still be reported line by line on the command line, with the same exit code as today.

Today runReport computes the analysis and then builds the report itself. It opens the reference database through a local folderOrDelivered helper, which uses the folder's own file or falls back to the delivered one. It fills a ReportInput with the address, the record's notes and PrintOptions parsed from optionsText. When the database is open it adds recommended applications for the current date. It prints every readFailure with the "tork-tool: " prefix and returns 1, and otherwise writes the PDF through writePdf with an UnwatchedPrint monitor. None of this is reachable from the exchange window, so a FHIR export would have to copy it all.

I will move that assembly behind one object in the report layer, AnalysisReportPdf, declared in reportpdf.h. It is built from the program state, the database and the options text, and its write call takes the output path, record, result and address. The folder fallback for the reference file probably moves there with it, along with the referencetexts, analysisreport, pdfpaper and QDir includes. I prefer this to exposing a free helper that returns a ReportInput. Callers would still have to repeat the monitor, writePdf and failure handling, and that is the part that has to match.

The one change in behaviour is the error channel. Read failures and a write error now come back as a single QString, so the command splits it on newlines and prefixes each line. A test should check that several reference read failures still appear as separate prefixed lines with exit status 1. It should also check that a successful run still prints the absolute output path, and that a closed database still yields a report without recommended applications.